The `status` command should speak the same language as the other commands, and it doesn't yet. It builds its own caster list and starts the modem itself. Its output also describes things its own way. The SIM is split across two fields, a number in `sim` and a name in `sim_state`. The rate is a bare `baud`, the connection is a loose string, an unknown caster kind is an empty string, and the GPS receiver is called `type`. I want `status` to open the modem the way every command does, only after its arguments are checked. Its JSON should give coded facts like the SIM and connection the same shape as elsewhere, and its text should show their names. Scripts reading several commands should not need per-command special cases.

Today `status` takes `Environment&`, builds a `CasterList`, constructs a `Modem` with the request's timeout, and calls `start` itself. Only then does it ask the session for the APN state, the signal, the device record and `stConnect`. Role, auto, apn, profile export and apply all repeat that same opening sequence. I'm moving every verb onto an `Opened` object that run() builds from the verb's row in the table. It creates the caster list when the verb needs one and starts the modem once, on first request. So `status` takes `Opened&`, calls `opened.modem(r)`, and returns `r` when that yields nullptr. The argument check still comes first, so "status takes no arguments" never waits on a modem. `udevRule` never touches the modem, but it has to take the same three-argument signature to fit the verb table, so it ignores the `Opened&`.

The second problem is the shape of the report. The SIM state goes out twice, as `sim` (the raw number) and `sim_state` (the `WatchReport::simName` text). The connection is "on"/"off"/"unknown" from a local ternary on `st`. The rate is `Value::num(baudRateForIndex(...))` under the key `baud`. Caster kind becomes an empty string when the stored kind is neither "1" nor "0". The shared helpers I'm adding in a facts header give one rendering of these facts for every command that reports them. Those helpers are `facts::sim`, `facts::apnReady`, `facts::connection`, `facts::rate` and `facts::port`. The SIM and the connection become coded values carrying both a `code` and a `name`, so `sim_state` goes away and `sim` alone carries both. The rate moves to the key `rate`. I'm also renaming the GPS `type` to `receiver`, since the field holds the receiver make. Both ports, the caster port and the relay port, go through `facts::port` instead of the plain `number` helper. An unknown caster kind becomes JSON null instead of "", because null is what the rest of the report uses for "not known". I could have kept the local ternaries and only renamed keys. But then the next command that reports the connection would grow its own copy, and the shapes would drift apart again.

The text table walks `out.members` and prints `value.line()`. For a coded object that would print the whole object, which reads badly. So the row builder checks for a member that has both `code` and `name` and prints the name in that case. Other nested objects like `caster`, `gps` and `apn` have no `code` key, so they fall through to `line()` unchanged. `sim`, `apn_ready` and `signal` stay null when `readApnState` returns nothing. The signal stays null unless the SIM is ready, which `kSimReady` still decides. The check needs both keys present, so a null fact never takes the name branch.

The `address` member is still added only for a base, and `auto_connect`, `relay.on` and the rest keep their logic. The row printing depends on members having both `code` and `name`. If the facts helpers ever change that shape, the text output changes with them, which I accept since that is the point of sharing one rendering.

Other files have to move too. The verb declarations need the new signature, and the verb table needs `status` marked as needing the modem. That probably means no caster list edit lock, but I need to check what `Needs` values exist. Scripts or docs that read `baud`, `sim_state` or `gps.type` will break, and I should note the renames where the output is documented.

Tests should pin down several things. The JSON of `status` should have `sim` and `connection` as code/name objects, `rate` present and `baud` and `sim_state` absent, and `gps.receiver`. Caster kind should be null for an unrecognised value. The text rows should show the SIM and connection by name. Extra arguments should fail with kBadInput and never try to open the modem.